The display-mode chooser offers only the machine's 800 × 600 modes. On a screen without one, the user can only quit. Users want to keep their current display, either scaled to fill the screen or shown in a window. If they earlier switched to 800 × 600 and now choose to keep the display, the starting mode should come back straight away, and ending the game should not switch the screen again. This needs testing against a real X server, not only a scripted backend.

Today the X11 test expects the chooser to list exactly one line on the test server, the single 800 × 600 mode. The manager is being taught to offer two extra lines that keep the current display, one scaled to the full screen and one in a window, listed after the real modes. So this test must now expect three lines. Row 0 stays the 800 × 600 mode, so the rest of that test should still hold. The scripted-backend tests can check the storing and preselection logic. What they cannot check is whether a real X11 backend actually puts the screen back when restoreStartup is called. That is why I want a test against m_server itself.

The new test clears the settings, picks row 0 and continues, then checks that the server reports 800x600. It reopens the chooser with openChooser, picks row 1 (keep the display, scaled) and continues. After that the server should report 1024x768 again and displayWay should be ScaledFullScreen. The end is the edge case. The shutdown path calls ApplyDisplayMode with startupModeNumber, and that must return "Pass" without switching anything, so the server still shows 1024x768. I set the end program to QFAIL so the test also pins that neither choice quits. Row 1 is the scaled line only because there is one mode before it. If the list order or the server's mode set changes, this index needs another look.